The seed list returned by the color-parsing fuzzer's `fuzz::seeds()` is packed two lines deep with several strings per line. This is hard to scan and gives noisy diffs whenever a seed is added or removed. It should list one seed per line and keep exactly the same seeds.

Right now `fuzz::seeds()` returns a brace-initialized vector of ten color strings, wrapped across two lines. They cover hex forms such as "#ff8800", "#FF8800cc" and the malformed "#12345", the named colors "red", "lightGray" and "clear", and rgb/rgba variants, including one with leading whitespace and trailing text, an out-of-range component, and a fractional value. This is purely a layout problem. Nothing about the values or the fuzzing behavior is wrong. When the list is packed like this, a reviewer can't easily see which seed changed. It probably also differs from the layout the project's formatter prefers for long initializer lists.

I'll put each string on its own line, aligned under the first element. The order and contents stay byte-for-byte identical, including the whitespace inside " rgb(300,0,0) trailing" and "rgba(10, 20, 30, 40)". That way the fuzz corpus seeds are unchanged. `setUp()` and `LLVMFuzzerTestOneInput` are untouched. There is no behavior to test, so the only check is that the function still returns the same ten strings in the same order.